The client has no way to ask whether a handle still holds a live connection without sending a request. If the server ends the session quietly, the client only finds out on its next request. We want an exported call the client imports as ordinal 10, net_IsConnected. It should never send or block, be callable from any thread at any time, and return 0 for a NULL handle.

Today CNet only offers IsConnected(), which returns connected_ as it stands. The flag says nothing about whether the peer has since closed the socket. The exported surface has ordinals 1 to 9, and none of them is a pure status query. The header's ordinal list, the NetOrdinal enum and the prototype comment all need the new tenth entry, with a declaration that promises what the function does. I'll add a CNet::HoldsLiveConnection that takes CallGuard and mutex_ so no exchange grabs the socket mid-look. If busy_ is set, it simply returns connected_ and leaves the socket alone, because the running request owns it. If it is not connected, or closing_ is set, it returns false. Otherwise it asks PeerGone(). If the peer is gone, it calls DropConnection so the next net_Request logs in again before it sends, the same as after a failed request. I avoid a ping packet because that would send and wait, and I avoid reusing IsConnected because a quiet server close would go unnoticed.

The export wrapper returns 1 or 0, and 0 for NULL. I need to check that PeerGone really never blocks. The export test should list exactly ten symbols. It should expect 1 right after connect, 0 after net_Disconnect, and 0 for nullptr. A case where the server ends the session quietly would be worth adding later.